In TLogicaBuscaAutomatica::LigaEventos, three device events (protocol inactive, generic protocol inactive, and load failure) each get their own copy of the same handler. Each copy logs "TfrmBuscaAutomatica.ProtocoloInativo" and then calls OnLinkPerdido. Separately, a file-level asterisk constant is used by only one log line, in FinalizaBuscaAutomatica. This is a cleanup: one place to keep the link-lost reaction, no one-off helper constant, and the same log text and behaviour as today.

Today LigaEventos passes three separate lambdas to SetEvent_ProtocoloInativo, SetEvent_ProtocoloInativoGen and SetEvent_FalhaCarga. All three capture this, call DebugText with "TfrmBuscaAutomatica.ProtocoloInativo" and then call OnLinkPerdido. Nothing distinguishes them, so any change to how a lost link is handled has to be made three times, and the copies could drift apart. I'll build the lambda once as a local and hand that same object to all three setters. The setters probably take a std::function or something like it, so each receives its own copy of a lambda that captures only this; that is equivalent to what we have now.

I'm deliberately not writing a separate member function. The handler is two lines and is used only here. It also keeps logging "ProtocoloInativo" even when the trigger is FalhaCarga, and I keep that text exactly rather than splitting the messages in this cleanup.

The Asteriscos constant is referenced only in FinalizaBuscaAutomatica. I'll inline it as one literal, "*********************** FinalizaBuscaAutomatica", keeping the same asterisk count and the trailing space before the name, so the log line comes out identical. The neighbouring StopKeepAlive log line already inlines its own asterisks, so this matches. Nothing else should change.

A test would fire each of the three events and check that each one logs the ProtocoloInativo text and reaches OnLinkPerdido. It would also finish a search and check the exact FinalizaBuscaAutomatica log string.